In the list editor, pressing Delete on a selected entry in the tools list removes it from the list and from the stored file at once, with no warning. One stray keypress loses a tool and every field saved with it. Delete should first ask "Smazat položku "…"?" with Yes and No. No keeps the entry untouched, and only Yes removes it from the list on screen and from the file.

Right now the Delete key on the list view in the tools tab takes the selected entry straight out of the list and out of the file behind it, and it raises no message box. The existing test says as much: after the key press it expects only "Vrták 8,5 HSS" to remain and no dialog at all. Renaming already goes through a check that refuses taken names with a box. Deleting is more destructive than renaming, so it should be guarded the same way, with a question through the test-recordable dialogs service, not a bare QMessageBox. That keeps the tests in control of the answer.

The question should name the entry, so the user sees what is about to go. The wording is "Smazat položku "Závitník M10"?". The default answer in tests is evidently not Yes, because the first press must leave the file unchanged. The test has to pin down several things. After the first Delete the stored names are unchanged, and exactly one dialog of kind "question" has been shown with that text. After queuing Yes, a second Delete removes the entry from both the file and the visible names. I still need to check whether the same delete handler serves the other list kinds, such as materials. If it does, they get the confirmation too, and their tests may need the same answer queued.